Scrolling the table view lays its rows out at every step, and each time it copies the whole list of visible cells only to check whether assistive tools need to hear that the children changed. That copy happens even when no assistive tool is running. Scrolling should skip this work then, and listening tools should still be told about changes exactly as they are now.

Right now layoutRows snapshots m_visible.values() into before at the start of every call, whether accessibility is active or not. It checks QAccessible::isActive() only at the end, before it compares the lists and sends ObjectReorder. A scroll runs layoutRows at every step, so the snapshot is an allocation and copy on a hot path that is almost always wasted. I want to read isActive() once into a local, telling, and take the snapshot only when it is true. The final check then uses the same flag, so both decisions agree even if accessibility switches on partway through a layout. Otherwise before could be empty while the check runs, and that would send a spurious reorder.

The old condition also compared sizes before comparing the lists. QList's inequality already accounts for size, so the size test adds nothing, and I am dropping it. The event still fires on exactly the same changes. A test should pin down three things. With accessibility active, a scroll that recycles or adds cells sends one ObjectReorder. A layout that leaves the same cells visible sends none. With accessibility inactive, nothing is sent.